Several updater test files each carry their own copy of the same small helpers: a check for whether a file exists, a loop that waits up to ten seconds for a condition, and in one file the old and new test program texts. The copies have drifted into slightly different shapes, and the stop-during-download work is about to bring in more updater tests that need the same pieces. The helpers should live in one shared place under the updater tests, with every test keeping exactly what it checks and how long it waits today.

The client update test file defines two helpers in its anonymous namespace. `exists` calls `::stat` and reports whether it returned 0. `waitFor` polls a condition with `std::this_thread::yield()` until a `steady_clock` deadline ten seconds out, and returns false if the deadline passes first. Two other test files have their own `exists` with the same body. The updater window test also holds `OldProgram` and a `newProgram()` that builds a 12 000-byte shell script. None of these is specific to the file it sits in. I am about to add a test in which Stop is pressed partway through a download, and it needs the same scripts and file checks. A fourth copy would only add to the drift.

I will put them in one header under the updater tests, `tests/updater/UpdateFixtures.h`, and include it in each of these files. In this file the call sites map directly. `exists(p)` becomes `fileExists(p)`. The one general wait, which checks that the start-up check finished with `completedChecks() == 1`, becomes `holdsWithin10s`, a name that states the limit the old helper hid. The two waits on the `.args` file left by the update program were condition lambdas wrapping `exists`. They become `waitForFile(path)`, which reads more plainly in the assertions. Its time limit needs a check: it should stay at ten seconds, like `waitFor`, so these tests do not become more or less patient by accident.

I considered using the UI tests' `waitUntil`, which takes an explicit duration. Those files call it with 10 and 30 seconds. But this file does not include the UI support headers, and it has no reason to depend on them. A small updater fixture header keeps the dependency narrow. The other files can still use `waitUntil` with their own limits and take only `fileExists` and the program texts from the shared header. `fileExists` must keep the exact `stat`-returns-zero meaning. Several assertions rely on it, such as the one that no `.part` file is left behind, the one that no `pwned` file exists, and the one that the updater was never written when the user says No. Those should be true for a directory or any other entry, not just a regular file.

After this, nothing in this file should still refer to `exists` or `waitFor`. Any of `<chrono>`, `<thread>` or `<sys/stat.h>` used only by the removed helpers could probably go. This file still calls `::stat` directly to check the executable bit, though, so `<sys/stat.h>` stays unless the header supplies it. The same holds for the other files: the updater window file still includes `<sys/stat.h>`, and whether it still needs it should be checked.

The other parts of this work happen outside this file. `UpdateDownload::download` is moving from buffering the whole body to writing chunks as they arrive through `onBodyReceived`. A stop now throws out of the client at the next chunk. The "download cut short" case gains a flag, and the new Stop test uses a peer that holds back the rest of the body until Stop is pressed. The UI update test folds serving the record and starting the program into `startAndWaitForBox`.

For this file, the tests themselves pin down the result. Every existing assertion, message and expected line list stays the same. The only changes are where the helpers come from and their names. If the suite passes as before, the consolidation kept the behaviour.